The published version document now names a release manifest for every release. Today the launcher's headless end-to-end test never checks that a document built by the publisher carries one, or that a launcher which ignores it still patches from the oldest version as before. Both should be pinned down.

The headless end-to-end test `PatchChainFromTheOldestVersionRewritesTheVersionDocument` prepares a game from servercfg.xml with a client and adds the publisher key. It then runs the launcher headless and expects exit 0. It never looks at the document itself. The publisher now writes a Manifest element into each GameVersion, and the document reader gains a `ManifestLink`. This launcher still does not follow the link, so this test is the place to show that a real built document with manifests still drives the old patch chain.

I read the site's servercfg.xml right after the game is prepared, before the launcher runs and rewrites anything. I check that it contains a line starting with `<Manifest Format="1" Href="` followed by the site's manifests/ URL. A substring search is enough here, because the farpublish tests already check each Manifest's digest, byte count and contents. I print the document on failure. I use EXPECT rather than ASSERT, so the launcher run and its assertions still execute.